When the crash kit starts while earlier reports are still waiting, a report can be handled twice. If the delegate decides on an earlier report right away, that report moves through the processing and prepared folders on the work queue while start is still running. The later sweep of those folders then finds it and treats it as a leftover from an earlier launch, so it may be retried or uploaded a second time. Only files that were truly left in processing and prepared by earlier launches should get leftover handling, and each report should be handled once.

Today startWithProfilingMark takes a listing of the active path before it sets up the current report, so it only sees earlier runs. After starting the reporter it calls processExistingReportPaths on those earlier reports. Only then does it call handleContentsInOtherReportingDirectories, which lists processing and prepared at that moment. processExistingReportPaths can lead to the delegate deciding at once, and that work runs on the work queue. It may already have moved a report into processing or prepared by the time those folders are listed. So the listing is taken too late and picks up this launch's own reports as leftovers.

The fix follows what the code already does for the active folder. I take the processing and prepared listings next to earlierReports, before setupCurrentReport and before anything is queued, and pass those snapshots on. To allow that, I split handleExistingFilesInProcessing and handleExistingFilesInPrepared into forms that take a vector of paths. The no-argument forms stay and just list their folder and forward, so handleContentsInOtherReportingDirectories and any other callers keep working. The header needs the two new overloads. I considered marking in-flight reports so the later sweep could skip them, but that adds shared state between the queue and start. A snapshot taken earlier is simpler and matches the existing comment about earlier runs. An empty snapshot still returns early, as before. A path in the snapshot that has since moved is handled as the existing bodies already handle it, which needs a check but is not new.

A test should leave a report in active whose delegate decides immediately, with empty processing and prepared folders. It should check that the report is submitted exactly once and that the leftover handler does not touch it. A second case should place real files in processing and prepared before start and check that they are still handled.